Reading a measured-point record currently requires the caller to hand over the study's minimum point count, which has nothing to do with reading a record. The reader should need only the job and its output buffers, so any study can share it with identical results.

Right now `circsamp` calls `readrecord(nchois, minpt, numpt, u, v)` and then `studystart`. After that it reads `sampno` from `instructions(asint)` and checks `sampno >= 1 && sampno < minpt`. So the minimum-points rule already lives in the study. Passing `minpt` into the reader ties the reader to one study's parameter.

I plan to drop `minpt` from `readrecord`, leaving it with `nchois`, `numpt`, `u` and `v`. I'll include `driver/record.h` directly, where the reader is probably declared, instead of relying on `studies.h` to bring it in. Every other caller of `readrecord` needs the same edit.

The one thing to check is what `readrecord` did with `minpt` before. If it rejected short records, that check must not quietly disappear. I'd either keep the `numpt` handling in the reader or move the check into the callers.

A test should confirm that reading a record gives the same `numpt`, `u` and `v` as before. It should also confirm that `circsamp` still rejects a `sampno` from 1 up to, but not including, `minpt`.